When an app goes full screen with SHFullScreen and SHFS_HIDETASKBAR, the task-bar pieces (a dialog's Done button, notification tray icons) still get drawn over it and still take taps in that strip. While such a window is active, they should be neither drawn nor hit.

Right now the Done button from MakeDoneButton and the tray icons from SHNotificationAdd are plain WS_EX_TOPMOST popups. ComposeScreen paints every visible top-level that has a surface. WindowFromPoint returns the first visible top-level containing the point. SHFullScreen only records the state in the shell's own list, so the window manager has no idea a window has claimed the task-bar strip. I'll add two flags to Window: one marking task-bar items, one for hiding the task bar. The shell sets them through two entry points that take the windows lock themselves, because the shell doesn't hold it. A single predicate, CoveredTaskBarItem, is then checked by both the compositor and the hit test, so drawing and tapping can't drift apart.

The cover must follow the active window, found through TopLevelOf so a focused child still counts, and not merely any full-screen window. Otherwise a dialog brought in front would lose its own Done button. Setting the flag marks the screen dirty. SHFS_SHOWTASKBAR clears it, and a state that mentions neither flag leaves it alone. The test should check hits on the Done button at each step: before full screen, after another window becomes active, after SHFS_HIDETASKBAR, after the dialog is reactivated, and after SHFS_SHOWTASKBAR.